The test sources don't match the project's formatting rules. Include order is inconsistent: a system header sits apart above the library headers, and a file's own header is listed among project headers instead of first. Some lines also run past the column limit. Bring these tests into line so the formatter check passes and reviews aren't cluttered by formatting noise.

In this test file `<sys/stat.h>` sits alone at the top, followed by a blank line, then the ACE headers, another blank line and gtest. The formatter's grouping puts angle-bracket headers with a `.h` suffix into a single sorted block. Sorted that way, `<sys/stat.h>` lands after `<gtest/gtest.h>` with no blank line in between, and the standard library headers stay in their own group. The "debug_bound" entry in `session_cases` also breaks at the wrong place. Its raw JSON string is too long to share a line with the name, so the wrap should come after `true`, leaving the string, the count 9 and "127.0.0.1" together. The values must not change, since the parameterized cases depend on them.

The same pass reaches other test files. The config test's own header `ndmp/cmd/server_config.h` moves to the top of its include list. An overlong `ASSERT_TRUE(load_config_text(...))` call gets wrapped after the opening parenthesis of `load_config_text`. I would run the formatter rather than hand-edit, so the result matches its rules exactly. No test needs new assertions. The existing suites should pass unchanged, and a clean formatter check on these files is enough to confirm the work.